Today a headless test can type or paste into a label or a button and nothing complains: the text goes nowhere and the test passes anyway. Typing or pasting into a unit that cannot hold text should be reported as not applicable, and the headless harness should fail the test, naming the unit.

Right now `Unit::userType` and `Unit::userPaste` only check `inputState()` before going ahead. So a label that is enabled and visible returns `Accepted`. Its characters are fed in as keys, or a Ctrl+V paste is handled, and none of it has any effect. The caller can't tell this apart from a real edit. I'll give `Unit` a virtual `takesText()` that defaults to false and override it to true in `EditBox` and `RichEditBox`. Both user entry points then return `NotApplicable` once the existing state check passes, so disabled or hidden reasons still take priority. I considered listing the non-text kinds instead, but that would silently accept any new widget. Defaulting to false makes text boxes opt in.

The harness's `type` and `paste` probably already turn non-`Accepted` results into a nonfatal failure that names the unit, but I still need to check that `NotApplicable` goes through that path. The test should pin down four things: `userType` on a label returns `NotApplicable`, `type` on the label fails, `paste` on a button fails with its name, and typing into an edit box still works and updates `content()`.